When a frame is drawn entirely as fills onto a fresh black framebuffer, the SDL presenter does not take the fill path and instead falls back to a slower full present. Fresh, fill-only frames should go to the X window as rectangle fills too, with the window cleared to black first so the result matches.

PresentFills currently gives up unless the framebuffer reports FillsReplay(). A frame that starts fresh from black and is made only of fills is not a replay, so it drops to the ordinary present path even though the fill list describes everything on screen. I will also accept FillsFromBlack(). In that case each output window first has to be painted black over its whole area, 0,0 to output.area.w by output.area.h, with a GC for pixel 0. After that the batched fills go on top as they do now. If the black GC cannot be obtained, I return false so the caller falls back to a full present instead of showing stale window contents.

In the framebuffer, DamageAll should not force coarse whole-frame damage when fresh_ and fills_whole_ are both set. In that state the whole frame is going to be shown from black anyway, and marking it coarse would probably keep it off the fill path. I am also rewriting the small-span square fill branches so that spans wider than 8 are tested first. Tests should check three things. A fresh fill-only frame takes the fill path and shows black wherever there is no fill. A failed GC lookup causes a fallback. Square fills of width 1, 2 to 3, 4 to 8, and more than 8 produce the same pixels as before.